When the system proxy is set, a service whose web or secure proxy asks for a password gets taken over silently. The password is never saved, so a later restore brings back only the server and port. Users need to be told which services are affected so they know to re-enter those passwords.

Today the "set" branch of service::sysproxy calls net.setProxy(port) and only looks at the error. It either returns errorReply with the message or returns okReply. The takeover reads each enabled service's web, secure and bypass settings into the backup. Nothing reports that a saved proxy had a password that the tool never records, so the user finds out only after a restore, when authentication fails. The netSetup side now returns a proxyTakeover carrying withPassword. Only the takeover that actually reads and saves the backup fills it, and the read lambda clears it if the reading fails. Here I log one line per named service and then handle taken.err as before.

I log before checking the error on purpose. A takeover that fails part-way may already have changed some services, and those names still matter. Logging after an early error return would lose them. A test should pin down two things: the first takeover names Wi-Fi, and a second takeover names nothing.